The virtual-drive window tests pick their rows with PELLWYN_VDRIVE_MEDIA, but a mistyped or unknown group is skipped silently. Every test then skips and the ctest entry still passes.

The check that the window stays responsive is also indirect. It slows every drive command and times a repaint timer. That depends on timing, and it cannot say which command the window's own thread sent.

What is wanted:
- A selection that names nothing known fails loudly.
- Every test confirms that the window's thread sent the drive no command. The one allowed exception is the reads that a verification's file comparison still makes there, and it should be marked as a known failure.

Today each test function starts with a `Selected(...)` guard and calls `QSKIP` when PELLWYN_VDRIVE_MEDIA leaves it out. An empty variable runs everything. `recorderBusyWhenListed` runs only when the variable is exactly "busy". So a typo in a ctest entry yields a run where every function skips and the process exits 0. I want the mapping from group names to test functions and rows to live in one table, with `main` handing the chosen names to `QTest::qExec` as arguments. Selection then stops being scattered across the functions. If the variable is empty or names any unknown group, `main` prints the known groups and returns 1, and it does so before `RestartOnVirtualRecorder`, so nothing is started for a broken run. A data row is named as "function:row", such as "media:DVD-R", which qtest accepts on its command line. "busy" keeps its own group so that its process builds the recorder list while the drive is held.

The responsiveness test, `windowAnswers`, set `command_delay_ms=30` and used a `TStallWatch` to require the longest stall to be under 1000 ms. That is a proxy: it passes on a fast machine even when the window's thread does talk to the drive. The drive's trace now names each command's thread (the vdrive test's regexes expect " thread=N "). So I can filter the trace by `gettid()` of the test's own thread, which is the window's thread, and see directly what it sent. READ 10 and READ 12 (opcodes 28 and a8) are kept separate from everything else. That is because the verification's comparison still reads the disc's files on the window's thread, a pair at a time between repaints. Those reads are a known gap, not something to hide.

The new test walks through five steps: listing plus the capacity line, a burn, a verification, a verified burn and an erase.
- For each step it takes only the trace lines that step appended.
- It requires that the step sent at least one command, so an empty slice cannot pass by accident.
- It requires that the shell showed no messages.
- For the steps that compare files, the status must read "All files seems be ok".
- No non-read command may come from the window's thread.
- The reads check runs under `QEXPECT_FAIL` for the comparing steps only. Once the comparison moves off the thread, the unexpected pass will flag it.

`TWindow` is held in a `std::optional` so that constructing it can be checked as the first step.

Beyond that one test, I want the same guarantee everywhere. A `cleanup()` checks the trace after each function and then removes it. Functions that swap media mid-way, like `policies`, would lose the earlier medium's trace when a new one is inserted. So the local `Insert` wrapper runs the check first and then calls the shared insertion with the short blank and format timings.

Several helpers are duplicated in the format test as well: the drive folder path, inserting a medium, reading the trace and running xorriso. They belong in a shared header, probably vdrive_medium.h, with `InsertMedium` taking the whole control string and the TOC parsers renamed `TocSessions` and `TocMediaStatus`. The format test's line counting becomes `Trace().size()`.

The two busy-drive tests repeat the same code: start xorriso writing, wait up to a minute for a WRITE (2a), then kill it. A small RAII writer type removes that repetition and makes sure the process is killed even when a `QVERIFY` returns early. Its wait also stops once the process has exited, instead of spinning for the whole minute.